When OxmFile_SetReadAhead refuses a request, the error code it leaves reports the data as damaged. That holds whether the object has no clip file behind it, the frame count is too large, or memory runs out. Callers that branch on OxmLib_LastErrorCode therefore cannot tell a bad argument or an out-of-memory condition from a corrupt clip. Each refusal should carry the code that matches its actual cause.

Today the three refusals in OxmFile_SetReadAhead go through the older setLastFailure/setLastFailuref path with a system error of 0. That path records OXMLIB_ERROR_DAMAGED whenever the system error is 0. It also appends any cause noted earlier on the thread through noteCause, so a stale cause from unrelated work could end up in this call's message. The cases are: no ClipShare behind the object, frames above oxm::kMaxReadAhead, and lanes.obtain returning null. The first two are argument errors and the third is a memory failure, so the damaged class is wrong for all three. I will build each Failure with makeFailure and the right code: OXMLIB_ERROR_ARGUMENT for the first two and OXMLIB_ERROR_NO_MEMORY for the third. I pass that to recordFailure with the same call name, file name and message text, including the formatted frame count. I prefer this to adding a code parameter to setLastFailure, because that helper only existed for layers that did not yet hand a Failure up, and the rest of the code already records a Failure directly.

With this caller converted, I can delete setLastFailure, setLastFailuref, noteCause, clearCause and failuresRecorded, along with their thread-local state. Any remaining callers need converting too, including the JPEG reader's use of kit::Result. A test helper that relied on failuresRecorded should instead seed a placeholder failure before a load. A test should check that an oversized frame count and a missing share both yield OXMLIB_ERROR_ARGUMENT and keep their message text.